Committing an atomic file without replacing an existing target fails on file systems that have no hard links. The no-replace path of BCNAtomicFile::commit depends on link(), and such file systems reject it (for example with EPERM or EOPNOTSUPP), so the commit errors out even when the target does not exist. A no-replace commit should work on any file system. It should still refuse an existing target with EEXIST, and where the file system allows it, that refusal should stay atomic.

Right now, when `replace` is false, commit closes the descriptor and then calls link() from the temporary path to the final path. It unlinks the temporary file whatever the result, and on failure it clears `temporaryPath_`, stores the error and returns. The comment claims link() refuses an existing name atomically on every file system. That is true of link's semantics, but some file systems do not support hard links at all. There the call fails with EPERM or EOPNOTSUPP, and a commit that should succeed is reported as an error.

I'll move the no-replace logic into a small helper that leaves errno set on failure. It tries the options in order of strength. First renameat2 with RENAME_NOREPLACE, which is a single atomic operation and needs no second directory entry. If the kernel or file system cannot do that flag (EINVAL or ENOSYS), it falls back to the existing link-then-unlink approach. Only if link itself is unsupported (EPERM or EOPNOTSUPP) does it use lstat on the target and then a plain rename(). That last step is a check-then-act and can race. I accept that as the best available option there, and EEXIST is still reported when the target is seen. Any other errno from renameat2, link or rename is returned unchanged. lstat is used so that a dangling symlink at the target also counts as existing. I also need to confirm that renameat2 and RENAME_NOREPLACE are declared through <stdio.h> with the project's libc.

With the helper in place, commit can fold the no-replace branch into the shared error path. That path already unlinks the temporary file and clears `temporaryPath_`, so the special-case early return goes away. Tests should cover two cases: committing without replace onto an existing path yields EEXIST and leaves the original contents intact, and a successful commit leaves no temporary file behind.